Choosing "Trasa 1" or "Trasa 2" from the menu shows that route table and minimises the other one. The minimised one can still end up as the active window, so keyboard input goes to an icon and not to the table the user picked. The chosen table should be active.

In RouteWindowCommands::arrange, each route window gets its show state, and then host_.tileChildren lays them out. The MDI area does not move activation away from a subwindow just because it is minimised. So if the window that gets minimised was active, it probably stays active as an icon, and the route the user asked for is left unfocused. My fix: after tiling, go over routes 1 and 2. When one route is Normal and the other is Minimised, call setActiveSubWindow on the Normal one. I only do this in that one case. If both are Normal or both are Minimised, nobody chose one table, and activation stays as it is. I check for a null routeWindow before using it.

The test builds the route windows and shows the main window. It then triggers "menu:Trasa 1", "menu:Trasa 2", and "menu:Trasa 1" again, so switching back and forth is covered. After each trigger it checks four things: the chosen window is not null, it is activeSubWindow, it is not minimised, and the other route (3 - route) is minimised.